The city character-roll screen polls SFML sound objects itself through a local helper to know when the gate sounds finish. Sound objects and their status checks should stay inside the audio module so that screens just ask whether a gate sound is still playing.

At present, rollCityCharacter uses a file-local isPlaying helper that takes an sf::Sound and compares getStatus() against sf::Sound::Playing. It applies this to cityGate3Sound and cityGate4Sound, so this screen has to reach into the audio globals and depend on SFML's sound type. The audio module already owns those sounds and the playCityGate3/playCityGate4 calls. It is now also taking in the maze door sounds, the place music and the death music, with the exploration loading and the place kit tests calling into it. Matching that, I want the audio module to answer the playing question for each gate sound, and the local helper goes away.

The waiting behaviour must stay the same. Each loop still draws a frame, either the reels or the join screen at column 7, until its sound stops. A sound whose file failed to load is never Playing, so its wait still ends at once. That is the thing a test should pin down.